The test BeamTheMethodCannotSolveShowsNan feeds the program a long keystroke string written inline. It is hard to read and cannot be reused or replayed by hand. The input should live as a readable script kept with the other test scripts, so the scenario is documented and reproducible outside the test.

The test now builds its piped input from one concatenated literal. The literal holds three groups, each a "c" entry followed by an "f" entry: "a 3 4 c 2 100 1 10 0 f 3 0 0 …". It then calls "a 3 4 g . q", and the assertions check that every printed quantity after "Ergebnisse:" is NaN. Nobody can tell what beam this is without decoding the key sequence. The same input cannot be run against the program interactively either.

I am moving those keystrokes into a script file named hung_span.txt. It sits in the directory that the DURCHLAUFTRAEGER_TEST_SCRIPTS macro points at. The test loads it through read_file and hands the text to run_piped. The build probably has to define that macro and the file has to exist, so both need a look. The file must hold exactly the same key sequence, including the trailing "q", so the run still ends cleanly. The assertions stay unchanged. The test still pins down that w, p, M and Q all show NaN, whatever sign is printed.